The record of which nftables tables the firewall code has applied lives in one hidden, process-wide place. Functions like arm_kill_switch, disarm_kill_switch, apply_guard_table and remove_guard_table read and write it implicitly. Because of that, tests and benchmarks share state with one another, and the daemon cannot say which component owns which applied tables. I want the applied-table record to be an explicit object that callers hold and pass in. That way each test, benchmark and host-network instance has its own isolated record, and its lifetime is clear.

Right now the kill-switch and guard-table entry points take at most their configuration. arm_kill_switch(config), disarm_kill_switch(), apply_guard_table() and remove_guard_table() all record or consult applied tables through a shared registry that lookup_applied reads. In the nft apply tests, a failed apply is expected to leave no record of the table behind, and that is checked through this global lookup. So every benchmark and test in the process writes into one registry. A benchmark that arms and never cleanly disarms could leave entries that a later one observes, and verify_nft_table compares against whatever happens to be recorded globally.

I'm introducing an AppliedTables value and making it the first parameter of each operation that applies, verifies or removes tables. On the library side that means apply_nft_table, verify_nft_table, the kill-switch functions, the guard-table functions, reapply_route_marks and install_policy_routing. The free lookup_applied gives way to applied.lookup. I prefer this to a reset-the-global helper for tests: a reset still leaves hidden coupling in the daemon, whereas an explicit parameter makes ownership visible. In the daemon, LinuxHostNetwork now receives a shared_ptr to AppliedTables alongside the tunnel slot, and it passes *tables_ into the routing calls. Whoever constructs LinuxHostNetwork needs a look so it creates and shares that object. The calls that take no applied record, such as set_bypass_active and set_bypass_underlay, probably stay as they are.

In these benchmarks, each function declares its own AppliedTables before the loop and threads it through arm/disarm and apply/remove. That includes the cleanup calls after the loop, so teardown finds what the loop recorded. Tests should pin down three things. A failed apply leaves applied.lookup empty. Verification against a tampered, altered or deleted table reports false using the caller's record. Rearming with a different config through the same object replaces the record rather than stacking entries.